The mail import takes any mail that contains "Name: " or "E-Mail: " anywhere in its text as a registration. So out-of-office replies with a signature, bounces and replies that quote the form, or a mail that just has "Ihr Name: …" in a sentence still become rows in the table. A mail should count only if it really is a filled-in form: both labels, each at the start of a line of its own, and not an automatic reply. When a mail is rejected, the protocol should say why: automatic message, form only quoted, or no form at all.

The import now checks for a registration with a single test: the mail must contain "Name: " or "E-Mail: " somewhere. If it contains neither, it logs "mail.txt ist keine Anmeldung - Abbruch" and stops. The folder tests follow that rule. checkfolder treats a case as not-a-registration only when its expected protocol ends with PNOREG, and in that case it expects status 0, because such a mail goes to keine-anmeldung and does not count as a failed import. The real-mail cases also spell out the old message by hand in cnote.

The stricter rule rejects more mails, and it gives one of three reasons in parentheses. So PNOREG becomes just the "kein Anmeldeformular" variant. That breaks the test helper: if checkfolder kept comparing with ends_with(PNOREG), a mail rejected as automatic or quoted would get the wrong expected status. I will have checkfolder look for the part all three messages share, "ist keine Anmeldung (". I include the opening parenthesis so the check matches only the new, reasoned form of the message. I search with find rather than ends_with, so the check does not depend on which reason appears or what follows. The hand-written cnote should use PMAIL + PNOREG, so the message text lives in one place. That assumes the mail in that case is probably rejected for lacking a form; I need to check which kind it really is, and use the matching reason if it is automatic or quoted.

The portable "formula in the name" case passed only because the old rule accepted a lone "Name: " line. Under the new rule it would be rejected as having no form. I will add an "E-Mail: " line. Using "-1" as its value makes the mail column go through formula escaping too, since '-' is one of the characters ISFORMULA flags. The expected row then has "'-1" in its second field where that field used to be empty. The other cases with a full form should keep working, but any other test mail that carries only one label will need the same fix.

The tests should pin down each reason end to end. An automatic reply, a reply that quotes the form, and a mail with labels only inside a sentence should each give status 0 in a folder run and the matching protocol line. A real form, including one with spaces or tabs before the labels, should still be stored.